When a conversion ends while the main window is not active, the desktop notification decides between "Conversion done" and "Conversion failed" by checking whether the status text starts with "Done". The status line is shown in the user's language, so a translated "Done" gets reported as a failure. The notification can also disagree with the status line when a stopped job's file cannot be finished. The notification, the status line and the end of the job should all agree on whether the conversion succeeded, whatever the interface language.

Right now EndJob takes only a status text. It tears the graph down, writes the text to the status line, and calls ConversionEnded with that same text. The caller handles the files afterwards. StopConversion calls FinishFiles(true) after EndJob, and if that returns a problem it replaces the status text with FailedText. The error path in OnGraphNotify calls FinishFiles(false). So by the time ConversionEnded has run and the notification has gone out, a stopped job whose file could not be kept has already been announced as done. On top of that, MainDialog only learns the outcome by looking for an English "Done" prefix in a string that is localized.

My fix is to move the file finishing into EndJob. It should happen right after the render engine and timeline are released, since only then has the graph let go of the written file. It also has to happen before the status line is set and before ConversionEnded is called. EndJob takes a succeeded flag and passes it to FinishFiles. If FinishFiles reports a problem, EndJob switches the text to FailedText(problem) and clears succeeded. Then it passes both the text and the flag to ConversionEnded, and returns the problem so StopConversion can still show its message box. The alternative is to keep the string sniffing and translate the prefix, but that stays fragile. The caller knows the real outcome, so it should pass it along. The host interface's default ConversionEnded and MainDialog's override both need the new bool parameter, and MainDialog should choose its notification from that flag.

For edge cases: a stopped job asks for its files to be kept and can still fail at that step, which now turns the whole ending into a failure. A graph error passes false, FinishFiles(false) discards the file, and whatever FinishFiles returns on that path can also replace the error text. That needs a look, since FinishFiles(false) probably returns nothing worth showing.

Tests should check three things. A stopped job with a successful finish reports succeeded=true with the Done text. A stopped job whose finish fails reports false, and the status line and the notification both get FailedText. A graph error reports false. All of this must hold when the status text is not in English.